The compile report is built whole in memory before anything reaches the output: first as a JSON tree, then as one long string. Large documents therefore cost memory several times their size. The JSON text writer should be able to hand its text out in pieces as it grows, so the report can stream to its destination. The streamed bytes must be exactly what printing the whole value gives. String escaping should also get cheaper.

Today JsonTextWriter gathers everything in out_, and callers collect it at the end through text() or take_text(). append_json_string checks and appends one byte at a time. The driver's write_fully pushes one finished string into the stream. To stream, the writer needs a sink plus a threshold. Before each value, if a sink is set and the buffer has reached the threshold, the writer passes the buffer to the sink and clears it. The rest then stays for take_text(). I want a callback rather than giving the writer an ostream, so the writer knows nothing of streams and failure reporting stays with the caller. Because a drain only happens once out_.size() >= threshold, every drained piece is at least the threshold in size.

For escaping, I will append runs of bytes that need no escape in one step and stop only at a quote, a backslash or a byte below 0x20. The risky spots are run boundaries. An escape can sit first, last, or right next to another escape, and a \u00XX control byte can fall between plain bytes. I will add cases for exactly these.

The drain test writes a nested value that includes quoted text, at thresholds 1, 7 and 1<<16. It joins the pieces with the remainder and compares the result with print_json_text. It also asserts each piece's minimum size. Whether no pieces appear should match whether the threshold exceeds the text length. Drains happen only before values, so that equality holds for these chosen thresholds but need not hold in general.